The Tools menu offers "extract icons from files" and "extract icons from a folder", but neither does anything in the main window: both stay disabled and nothing handles them. Users must drag files in or use the file pane one file at a time. Both commands should work from the menu. Files should be picked with the usual open dialog, allowing several at once. A folder should be picked with the search-folder prompt, optionally including subfolders. Afterwards the new icons should be the ones selected and the view scrolled, so users can see at once what was extracted.

Today `ConnectCommands` wires up mail, the library search and screen capture, but no handler exists for "atTool_Files" or "atTool_Folders". `UpdateIdle` does not enable them among the always-available actions either. The only entry into extraction is `AddFiles`, used by the file pane's `OnExtractFile` and probably by drops. It converts the names, calls `iconCommands_->AddFiles` on the items of the chosen grid, refreshes and scrolls to the top. It never touches selection, so after an import whatever was selected before stays selected and the new icons are easy to miss.

For files, I open a `QFileDialog` in `ExistingFiles` mode, using the filter `io_.BuildOpenFilter` already builds, and feed the chosen paths to `AddFiles`. For folders, I use `ExecuteSearchFolder`, which returns the folder and the include-subfolders choice. That result goes straight to the existing `::ExtractFromFolder` on `commands_->Library`. I do not walk the folder myself. The folder path adds icons to the library rather than to items, so I note the library count first and then let the command layer create items for everything past it.

Selection belongs in `TIconCommands`, next to `AddItemsFrom`. `SelectFrom(items, first)` clears the selection and selects from `first` to the end. It does nothing at all when `first` is not below the count, so an import that adds nothing keeps the user's selection. `SelectAdded` records the item count, calls `AddItemsFrom` and selects from that point. `AddFromBitmap` already did this by hand for its single icon, so it can use `SelectAdded` too and I keep one way of doing it. `AddFiles` in the main window gets a `selectAdded` flag rather than always selecting. That way drops and other callers can keep today's behaviour through a default in the header, which I still need to add. The file pane and the new menu command pass true. After a refresh I call `SelectionChanged` only when the grid is `grid_`. Selection-driven panes probably follow the main grid, not the favourites.

Several files at once should go through the same interactive extraction as the menu, probably with progress and per-file failure reports, rather than `io_.ImportFiles`. So `TIconCommands::AddFiles` hands multi-file imports to `prompts_.ExtractFromFiles` and then adds items from the previous count. A single file still goes through `io_.ImportFile`, where a half-failed file keeps its icons. The main window implements the prompt by forwarding to the free `::ExtractFromFiles(this, ...)`. The prompt interface needs that method declared, and other implementers, such as test doubles, probably need it as well.

Edge cases: a cancelled dialog adds nothing. An empty folder or a failed walk leaves `SelectAdded` returning zero, so I skip the refresh and keep the old selection. Items already present before the import must not be reselected.

Tests should pin down the following. `SelectFrom` with `first` at or past the count changes nothing. `SelectAdded` selects exactly the new items and returns their number. `AddFromBitmap` still leaves only the new icon selected. A multi-file `AddFiles` reaches the prompt's `ExtractFromFiles` and not the plain import. The two actions should also be checked as enabled after `UpdateIdle`.